MainWindow keeps its own copies of the loaded designs, the sheet numbers, the current file, the text renderer and the symbol cache. Spread across many files, that state can drift apart. These should come from one owning design session, so every part of the window reads the same state.

Right now this file reaches straight into MainWindow members. buildInto hands textRenderer and symbolCache to ScmSheetBuilder as plain fields, and collectAttributeNames loops over std::as_const(designs). The same members are also read directly in the printing, page and XML-reading code. Because nothing stands between the window and that data, any place can change it, and the views cannot easily follow changes. I am moving the design state into a session object that MainWindow holds. It will be reached through accessors such as designs(), textRenderer(), symbolCache(), currentFile() and sheetNumbers(), and MainWindow gets handlers like followDesign and followSheetNumbers. The other option was to keep the members and sync them by hand, but that would keep the duplicated state I want gone.

Here that means replacing the member reads with the accessor calls. It also means rewrapping the builder line, which gets too long. designs() must return something that can be iterated as const, or a const reference, so that the loop still does not detach a Qt container. The other files need the same rename of every use, for example designName(), and buildSymbolCache should hand the work to the session. A test should check that attribute names are still collected from every loaded design, and that sheets still build with the shared renderer and cache.